In plug-in mode (started with -f), the program has to know whether the file's text has changed, so that leaving can offer to save it. After each command, the code decides between "mark the file changed" and "give the clipboard the text" separately in every handler, and the handlers disagree. The path that puts the earlier text back after a command marks nothing in plug-in mode. The mode and the changed state are plain integers set to 1, 0 and -1. Every command that changes the text should be treated the same way, and both states should read as plain yes/no flags.

Right now `PluginMode` and `Modified` are ints. `PluginMode` is set to 0 or 1, and `Modified` to 0 or -1. Readers test them in different ways: `== 1` in one place, `!= 0` in another, and `Modified == 0` in `mayLeavePluginFile`. As long as only those values are stored, the tests agree, but every new reader has to know the convention. Both are really yes/no states, so I am making them `bool` in the header, with a short comment on each. Every assignment and test then becomes `true`/`false` and `PluginMode`/`!PluginMode`.

The bigger problem is what happens after a command. `cmdInyoAdd_Click` and `cmdInyoDel_Click` each spell out "if plug-in, `Modified = -1`, else `TextWrite()`". `finishUndoable` splits the same two halves across separate ifs. The branch in `runUndoable` that calls `setBoxText(before)` and clears the undo slot only handles normal mode: it calls `TextWrite()` when `PluginMode == 0` and does nothing in plug-in mode. That branch still changes what is in the box, so a plug-in file edited that way may not be flagged, and leaving could skip the save question. `setBoxText` probably fires `txtData_Change`, which sets `Modified` without regard to `m_settingBox`. If so, the flag gets set anyway as a side effect. I don't want correctness to hang on that, and it still needs a look. The command should say so itself.

So I'm putting the rule in one private member, `afterEdit()`: in plug-in mode set `Modified = true`, otherwise call `TextWrite()`. The two quote handlers and the `runUndoable` branch call it directly. I considered just adding the missing plug-in line to the `runUndoable` branch and leaving the rest alone. That would fix the one gap but keep three copies of the rule, which is how the gap appeared in the first place.

`finishUndoable` needs care, because its two modes behave differently on purpose. In normal mode the clipboard gets the text even when the command changed nothing. That existing `TextWrite()` must stay. In plug-in mode, only a real change should mark the file. I compute `changed` once from `after != pending.before`. The box update and `m_undo.offer` happen only when it is true. Then `afterEdit()` is called when `changed || !PluginMode`. That gives exactly the old behaviour for both modes, and a comment keeps the normal-mode quirk from being "tidied" away later.

Edge cases: `startPluginMode` has two paths, one for a file that does not exist yet and one after a successful `readFile`. Both must leave `Modified` false. The failed-read path must reset `PluginMode` to false and clear `PluginFile`. `cmdRead_Click` clears `Modified` only when `FileRead` succeeds. `mayLeavePluginFile` clears it only after `writeText` succeeds, so a failed save keeps the text flagged. All of these carry over unchanged apart from the literals. The header gets the `afterEdit` declaration with a comment that states the rule.

A test should pin down the following. In plug-in mode, the quote commands and an undoable command that changes the text leave `Modified` true, so leaving asks to save, and the clipboard is not touched. An undoable command that leaves the text as it was does not set `Modified` in plug-in mode, but does still write the clipboard in normal mode. The branch that puts the earlier text back marks a plug-in file changed and writes the clipboard otherwise. Finally, a failed save in `mayLeavePluginFile` leaves `Modified` true.